The geometry tests for the list grid have become repetitive. Several short tests each rebuild and refill the grid only to check one or two facts about the same cursor state, and a few checks are spread over separate assertions that read as one rule. The same pattern runs through the sibling editor, rows and check-column tests. I want the geometry file tightened: related checks merged into tests that reuse one prepared grid, clearer failure messages where the intent isn't obvious, and the out-of-range text check tied to the grid's actual size rather than a hard-coded row.

Right now `PositionsAreTwipsInTheContainer` calls `init(0)` and `fill(20)` to check twip positions. `ColLeftMakesTheColumnCurrent` then builds a second grid with `fill(3)` just to move the cursor and call `ColLeft`. `TextFollowsTheCurrentCell` builds a third with `fill(2)` to read and write the current cell's text. Each test repeats the setup while asking about the same cursor state. The cell-styling test also checks bold, underline and not-italic as three separate assertions, although together they describe one expected font.

I'll fold the `ColLeft` checks into the positions test and rename it to say so. The 20-row grid it already fills is large enough. Its steps stay as they are: `setRow(2)`, `setCol(1)`, `ColLeft(3)` matching `ColPos(3)` and making column 3 current, and `ColLeft(99)` returning 0. After that, in the same test, I'll `setCol(2)` and check that `Text()` gives "D2". That value depends only on the row and column, not on how many rows were filled. Then `setText("nuovo")` should show up in `TextMatrix(2, 2)`.

One edge case needs care. The old out-of-range check used `TextMatrix(3, 0)`, which fits a grid filled with two rows. With twenty rows, row 3 is valid. So I'll use `list->Rows()` as the first invalid index and still expect `std::out_of_range`. That keeps the check correct whatever the fill count is.

Merging `TextFollowsTheCurrentCell` also drops its merge-property assertions: `setMergeCells`/`MergeCells`, `setMergeCol`/`MergeCol` and `MergeRow`. They don't belong in a position test. I still need to check whether those properties are covered elsewhere, and cover them if not, so this cleanup doesn't quietly lose them. Two smaller edits round it out. The font checks become a single combined assertion. The `MaxRows` check in the before-`InitGrid` test gets a message saying the limit needs no grid, since that is the point of checking it there.

The sibling test files get the same treatment. Their fixtures gain shared setup and a way to ask which row carries the marker, instead of reading `">>"` out of column 0. Related tests there are merged too: Enter on a middle row and on the last row, left and right caret movement, header clicks and clicks below the last row. Afterwards the geometry tests should still pin down five things. Positions are in twips with a 315-twip header row. `ColLeft` moves the current column and swallows errors. `Text` follows the current cell and writes through to `TextMatrix`. Reading past the last row throws. Everything that touches the grid fails before `InitGrid`, except the row limit.